Costing every vehicle of a dealer with `custo --todos` is slow. Each vehicle gets its own transaction. Every vehicle also reads the same formula lines, indices and invoices again, so a large dealer pays for a commit and a full round of those reads per vehicle.

I want the whole-dealer run to be much faster without changing what users see:
- a vehicle that fails is still undone alone and reported, and the run goes on;
- SIGINT or SIGTERM still keeps the vehicles already costed, prints the summary and exits 130 / 143;
- the exit statuses stay the same.

Costing a single vehicle should behave exactly as it does now.

`RunCusto` currently walks the vehicles one at a time. For each vehicle it checks for an interrupt, calls `connection.Begin()`, runs `CostVehicle`, checks again and commits. An `Interrupted` or an `Error` rolls back. An error caused by a pending signal counts as an interrupt, not a failure. Without `--todos` the error is rethrown. With `--todos` it counts as a failure and goes to stderr. So there is one transaction per vehicle, and every vehicle re-reads the same shared rows through fresh statements.

The per-vehicle transaction blocks both savings. The commits cost something on their own. The connection now has a row cache that keeps select results, but only for the length of a transaction: rows are dropped when the transaction ends. Turning the cache on is useless if the transaction ends after every vehicle.

I therefore want longer transactions that still undo one vehicle alone. That means a savepoint per vehicle and a commit every `kVehiclesPerCommit` vehicles, which is 100. `ConnectionImpl::RunControl` runs transaction-control text as it stands, neither logged nor counted. That fits savepoints, and it keeps the statement count reported at the end meaningful.

I could simply cache across transactions, but that risks serving stale rows. I could run the whole dealer in one transaction, but that holds a lot of work in one piece, and I prefer bounded batches. I will put the loop in its own `RunVehicleBatch` with callbacks for the work, the failure and the progress step. `RunCusto` keeps only its own concerns: the shown vehicle, the stderr report and the progress bar. The runner returns the done and failed counts and the interrupting signal.

The savepoint text probably depends on the database, which is why the batch carries `module.BancoDados()`. Without `--todos` I set `commit_every` to 1 and leave the cache disabled, so single-vehicle behaviour stays close to today's.

There are several edge cases:
- The failure callback rethrows with a bare `throw;`. That only works if the runner calls it from inside its catch handler, so the runner must guarantee that.
- The shown vehicle's sale can be recorded by the work callback and the vehicle can still fail afterwards. The failure callback must then reset `shown_sale` so the summary never shows a rolled-back value.
- On an interrupt the runner must roll back only to the current vehicle's savepoint and commit the vehicles of the unfinished batch, or "keeps the ones costed" stops being true.
- Whether a rollback to a savepoint drops kept rows still needs a look. Rows read inside the undone vehicle should not outlive it if they came from tables that vehicle wrote.

Beyond this file:
- The header comment changes to describe savepoints and the commit interval.
- The stock valuation command (`--valorizar`) writes nothing and reads the same shared rows per row, so it enables the cache too.
- The benchmark does the same, to match it.
- The connection gains `Rows()` and `RunControl`.
- The dataset consults the cache only for `open` on datasets marked cacheable.

Tests should pin down the following:
- A failing vehicle in the middle of a batch leaves its neighbours costed.
- Commits happen per batch.
- An interrupt keeps the finished vehicles of a partial batch.
- A single-vehicle error still propagates.
- A failed shown vehicle leaves no sale.
- The row cache's own rules hold: kept rows are dropped on a write to their table and on a transaction end, and are never served when the cache is off.